The exports that take 8-bit text cap its length in both builds. Codes, titles and date texts of 64 bytes or more, and the special-code title at 1024 or more, become null even in Kodownik_A, which uses the bytes unchanged and has no reason to refuse them. Kodownik_A should accept a text of any length. Kodownik_W should convert up to 1023 characters, the most its stack buffer holds, and take a longer text as null. Today's short cap turns ordinary longer texts into nulls.

Today Tekst8 is a template on N. Callers pick kKrotkiTekst8 (64) for codes, titles and date texts, or kTytulSpecjalny (1024) for the title of bw_KodSpecjalny. Kodownik_W converts into a buffer of N units. Kodownik_A reads at most N bytes through TextLengthUpTo and nulls a text of N or more, only so that both builds give the same answer. That bound has no source in the A build. It copies the W buffer, and with N of 64 it throws away texts that are valid but longer.

I am dropping the template and using one W buffer of kZnakiTekstu8 + 1 units, so up to 1023 characters are converted. A null text, a text that cannot be converted, or one past that length gives null. Kodownik_A just passes the pointer through. I could instead raise N everywhere and keep the A-side check, but that keeps an artificial limit in A and a second length scan for nothing. Beyond 1023 bytes the builds now differ on purpose. The harness that compares A and W must skip cases with an 'N' argument longer than that.

Every call site that spells Tekst8<kKrotkiTekst8> or Tekst8<kTytulSpecjalny> has to become plain Tekst8, since both constants go away. In W each instance now takes 1024 KChar of stack. A function holding several instances at once deserves a look. Whether TextLengthUpTo is still used anywhere also needs checking. The test should run lengths 0, 63, 64, 1022, 1023, 1024 and 5000. In W, text is expected up to 1023 and null above it. In A, text is expected at every length. It should also check that the length is preserved, that null stays null, and that "311" still reads as 311.